The test harness can only answer a scripted modal as soon as its loop starts. That makes some races impossible to reproduce in tests. Examples are a message that is still up when a timer fires, or a page that should wait for an earlier dialog to close. Tests need to be able to say that the next modal should be answered only after a given number of milliseconds. Immediate answers should keep working as they do now, so these timing-dependent bugs can be pinned down and stay fixed.

Today the testing state holds a deque of plain handlers for upcoming modals. `takeModalHandler` returns only the handler, or an empty one if none is queued. It reports true whenever scripting is enabled. The window code then schedules the handler with a zero-delay single shot. There is no way to express "leave this dialog up for a while." So a test cannot have a modal still running when a one-second opener timer fires.

I'll wrap each queued entry in a small struct that holds the handler and a delay. `onNextModal` keeps its signature and queues a zero delay, so existing tests behave as they do now. A new `onNextModalAfter(ms, handler)` queues a real delay. I'm widening `takeModalHandler` with an out parameter rather than adding a second queue. A second queue could get out of step with the handlers, since order across immediate and delayed answers has to be kept in one sequence. The out value is reset to zero even when nothing is queued. That way the fallback path, which just closes the window, still runs at once.

The caller in `runModal` has to pass the delay to its single shot. That widening also goes with the work on dialogs waiting on each other. There, a window can be destroyed inside its own loop, so `runModal` must not touch it after the loop returns. Tests should cover several cases. One is a delayed answer keeping a message up beneath a later page. Another is a waiting timer that runs only after the handler returns, or never if it is switched off. A third is immediate answers staying unchanged.